The list card in the design views draws each row as a name and a size with nothing to select it by. Real project rows will carry a selection checkbox. The mock should show one per row, ticked by default, with "npm cache" left unticked, so the layout can be judged against the real list.

Right now `listCard` builds each row as an `QHBoxLayout` inside a plain `QWidget`. The row holds a body-style `StyledLabel` with the id, a stretch, and a secondary-label size that reads "1.2 GB". Nothing in it shows whether the item is selected. The coming `ProjectRow` puts a checkbox (or a lock) at the front of each row, so the preview should have one too. That way the spacing and alignment get checked with the control in place.

The simplest way is to put a plain `QCheckBox` first in each row, parented to `row`, before the name label. I'd tick it by default and leave it unticked when `id` is "npm cache", so both states are visible side by side. The file needs the `QCheckBox` include. The existing row margins of 4 and 6 can probably stay, but I should look at how the checkbox sits against the theme. This is a visual mock, so I don't see much for a test to pin beyond both tick states rendering.